The serial channel keeps two nearly identical copies of its bookkeeping, one for Windows and one for POSIX. Both track the interrupt flags, the device name, the reply timeout, the wire trace and whether the last receive got nothing. Both repeat the open and not-connected checks, work out the reply deadline, and decide whether a quiet line means cancelled, silent or a wrong reply. Any fix made on one side has to be copied to the other by hand, and the two can drift apart. That shared behaviour should live in one place, so Send, Receive, the interrupts and tracing act the same on every platform.

Today the Windows file's Port struct carries far more than the Win32 handles. It also holds the interrupted and interruptedUntilClosed atomics, lastReceiveGotNothing, the device string, replyTimeoutMs and the WireTrace, plus helpers for Interrupted, LineFailed and Trace. The public methods each do their own setup. Open calls Close and resets the flags. Send and Receive check m_bOpen and return NotConnected. Receive also handles a null received pointer and a count of zero or less, builds its deadline from replyTimeoutMs and traces what it got. The POSIX file has the same shape: its own Port with the same fields and a MsLeft of its own. Almost none of this is about Win32.

I want the split drawn along that line. The header gets a State struct for what every platform keeps alike, next to the platform Port. It also gets a small set of private platform operations: OpenPort, ClosePort, SendBytes, ReceiveBytes, Wake and ClearWake. Per the header's own note, the public Open, Close, IsOpen, Send, Receive, the interrupt calls, SetReplyTimeout and the trace move to a common serial_channel.cpp. This file then only opens the handle, moves bytes and signals the wake event. I could pass the flags into each call instead, or keep a thin Port base class. But Send and Receive both look at the interrupt flags again and again while they wait, so the platform code needs State to read, and a pointer to it is simplest.

Inside the Windows file the overlapped machinery stays as it is. OpenPort keeps the DCB and timeouts setup. It gets a NotOpened helper in place of the failed lambda, and still resets the wake event only when no interrupt is pending. SendBytes counts through an out-parameter, so the common Send can still trace how many bytes went out even when it fails part way. ReceiveBytes takes the deadline from its caller. It hands the question "is this quiet read the end?" to State::ReceiveEnds, which takes over the old checks: interrupted gives Cancelled, and a spent deadline gives ReplyWrong if something came, else LineSilent. A result that is ok means keep waiting, so the loop breaks only on a failure. Wake only sets the event. ClearWake resets it unless interruptedUntilClosed holds, as ClearInterrupt did.

There are edge cases to watch. ReceiveBytes now writes *received with no null check, so the common Receive must always pass a real counter. It must also keep the early returns for a closed port and for a count of zero or less. The old Receive returned Ok whenever got reached count. That includes a read that moved the last bytes and reported an error in the same step, and ReceiveBytes now returns that LineFailed. The common Receive probably needs to map "all bytes came" to success, and that needs a look. Interrupt used to guard against a missing m_port. The constructor always makes both m_state and m_port, so Wake leaning on m_port should be fine.

Other files have to move with this. The POSIX file needs the same split, with its pipe setup moving into the Port constructor. serial_channel_state.h needs to exist with the flags, device, reply timeout, trace, MsLeft and ReceiveEnds, and serial_channel.cpp needs the public methods. The build has to pick all of them up on both platforms.

Tests should pin down behaviour from the outside, so they serve both platforms. Send and Receive on a closed channel give NotConnected, and Receive of zero bytes succeeds. An interrupt during a wait gives Cancelled, and InterruptUntilClosed stays in force until Close, while ClearInterrupt lifts only the plain one. A timeout with nothing gives LineSilent and with partial data gives ReplyWrong. Trace events report the count actually moved against the count requested, and LastReceiveGotNothing follows the last receive.